When a weighing controller sends a weight or product code that is not a number, the reading is currently recorded the same way as a box that was simply not weighed or not read. Such readings should be refused with an error, and the raw message should be kept in the row so the two cases can be told apart.

In LeituraAplipack the error is set only when the product or the grams field is empty: ERROR_0001 for the product and ERROR_0002 for the weight. A product field that holds text but no number gets past those checks, and so does a weight that will not parse. In LeituraSerial a non-empty peso always has GramasDoPeso appended with a 'g' and never counts as missing. I plan to have GramasDoPeso return an optional. LeituraSerial can then treat a weight that does not parse as ERROR_0002, the same as an empty one. I expect the message parser to report pesoInvalido and produtoInvalido flags.

In the Aplipack path an invalid product maps to ERROR_0001. When either flag is set and there is an error, I return TextoLimitado(m) straight away, so the stored row carries the controller's actual text rather than an empty reading. I return early so the row keeps the message; returning does not skip the pre-label lookup, because that lookup already runs only when there is no error. An invalid weight with a valid product probably relies on the parser leaving gramas empty, so ERROR_0002 still fires; that needs a check. Every other caller of GramasDoPeso has to handle the optional. Tests should cover a non-numeric weight and a non-numeric product, each giving its error code with the raw message kept, and an empty field still behaving as it does now.